When a channel is keyed with KON between two CSM key-ons that come only a few frames apart, the emulated YM2151 can, at some timings, be a step away from the chip. This is currently listed among the known discrepancies. The envelope should match the chip at every such timing. That covers a key-on one or two frames before CSM's key-on, a key-off that lands right around it, and slots leaving an attack from the top levels. A comparison stream that sweeps these timings should then agree exactly. The per-frame cost of the LFO and PM bookkeeping should not grow.

Right now CSM's key-on skips only the slots that KON keyed in the frame before. A key-off in the frame before CSM's key-on steps at the rate of the state it leaves, attack included. In stepEnvelope, though, any level at or above silentLevel outside the attack jumps straight to maxLevel. A slot that is released out of its attack in the frame before CSM's key-on, from one of those top levels, therefore never takes the attack's step. That accounts for the step of difference. There is a second cause. A KON key-on two frames before CSM's must also be left alone by CSM. A KON key-off that reaches the slot in CSM's frame, one frame after its key-on, releases it there.

The fix has two parts. I widen the CSM exclusion to slots KON keyed in either of the two frames before. I also exempt released, left equal to attack, csmNext from the jump to maxLevel, so that such a slot takes the attack's step. This is narrower than dropping the top-level rule altogether. The rule is still needed elsewhere: the noise output shows that a level that reaches 0x3F0 goes to maxLevel in the next frame. I rewrite the class comment to describe the two-frame window and the key-off in CSM's frame. Once the stream agrees, I drop the discrepancy note about key-ons between CSM key-ons.

While I am in runSlots I want to stop the bookkeeping from costing more per frame. The LFO multipliers keep four waveform values for each of the four frames, and the chip keeps amBefore_ and pmMagnitudeBefore_ as arrays too. Each waveform's AM value and PM magnitude follow from the LFO phase and the triangle value alone. So I store just those two in a small LfoWave, per frame and for the frame before. The values are worked out by lfoAmValues and lfoPmMagnitudes when a turn's product needs them. clock gains a pm flag that chooses between the two.

The default of phase 255 and triangle 0 must give every AM value 0. Saw gives 255−255, square gives 0 because the phase is at least 128, triangle gives 0, and noise gives ~255 masked to 0. That matches what the multiplier holds before the first frame. reset() sets lfoWaveBefore_ back to that default.

On the envelope side, most frames write nothing and keep the same PM. I add a quiet-frame path, takeQuietFrame with takeSlotPm. Each slot gets a stepNow taken before its slots run, and pmOnChannels_, ratesMoved_ and pmMoved_ record whether anything could have shifted. ratesMoved_ and pmMoved_ start true and reset() sets them true again, so the first frame always computes everything. Getting one of them stuck at false would be the real risk. endState becomes a template on whether a write was taken up in this frame or the one before. Without a write no D1L can have been written, so the bandWrittenSlots_ test is skipped. The call sites probably need to pick the instantiation from the same condition that feeds the quiet path, and I still need to check each of them.

The test is a new stream, csm_key_on_between. It runs timer A periods of 3 to 6 frames with CSM on and a KON key-on at every offset from the start up to two frames past the period. The key is held for 0 or 2 frames. It alternates between C2 of channel 7 as the noise, whose level shows the attenuation directly, and M1 and C2 of channel 4, which sit on both sides of where CSM's key-on starts. It uses an instant attack (AR 31) and one that steps (AR 26), with a release fast enough to step between key-ons. It should match the chip sample for sample. The existing streams, rekey_at_top_levels among them, must keep matching, to confirm that the quiet-frame path and the LfoWave change leave everything else unchanged.